When a working elevation raster (the deepened one that "Preprocesar" makes) doesn't reach over the whole basin, the squares cover check should refuse. Its message should name that file as the working elevation and say what the shortfall costs: the drainage traced for the uncovered squares. A short plain elevation should produce a different message, one that names the mean altitude of those squares as what is lost. When both rasters cover the basin, no problem should be reported. Users need to know which raster to redo and why.

The demo test that checks rasters sampled over the basin cover it does not yet exercise the two elevation roles separately. I want a case where one raster is deliberately cut short. I restore the demo folder and run "Window" on dem.rst to make AltMdf.rst over a fixed extent, presumably smaller than the basin, with 0 as the fill. I then place a grid from the extent of the basin vector Cnc0x0x0.vdc through cequeau::gridOrigin, which is probably why the test now needs link_layers.hpp. With that grid, I build a FinalizeRequest and ask cequeau::squaresCoverProblem what is wrong.

The important point is that the same short file gives a different message depending on which role it fills. When AltMdf is the working elevation, the message must begin "La altitud de trabajo" and say the 0 m altitude comes in "al trazar el drenaje de sus cuadros". When AltMdf is the plain elevation, it must begin "La altitud" and say "en la altitud media de sus cuadros". Both messages reuse the test's existing shortOf and remedy fragments, so the wording stays in step with the other rasters' messages. With elevation and working elevation both set to the full dem, the result must be the empty string, so I know the refusal comes from the shortfall and not from the request itself. Land cover stays on the full ocupacion raster in every case, so it cannot be the cause.

Separately, the Area struct's field called cells reads too much like the grid's own cells or squares. It actually names the file whose cells make the area when that is not the named layer. I rename it to cellsFrom and update areaDoc, which picks between it and area.layer.file. Any other users of the field still need a look so they follow the rename.